The quick first pass over a JSON array file, which decides whether the file certainly passes the JSON library's check, always reads the whole file. It does this even after it has met an element it cannot vouch for, or after the scanner has found that the document is not plain. In that case the answer is already "no", and the library's own pass then reads the file again from the start. A large file that fails early is therefore read twice in full. The quick pass should stop as soon as its answer is settled, so such files cost little more than the library's pass alone.

Right now `quick_json_check` hands every element to `json_batches`. That function loops on `scanner.next()` until the array ends, fills `JsonBatch`es, and starts each batch on `OrderedTasks`. After that, `quick_json_check` calls `scanner.read_to_end()` and returns `passed && scanner.plain()`. Nothing in the loop looks at `passed` or at plainness. A file whose first element fails the fast check still gets scanned to its last byte, and every batch still gets checked. Then the library pass starts over on the same file. The result is correct but the work is wasted.

My fix is to give `json_batches` a third callable, `going_on`. The loop checks it before each `scanner.next()`, and the last partial batch is handed out only while it still holds. `quick_json_check` passes a lambda that returns `passed && scanner.plain()`. `passed` is only updated through `use`, which `OrderedTasks` runs in file order as results come back, so the stop can lag a few batches behind the failure. It still bounds the work by the queue depth, which is two per hardware thread, and not by the file size. I could instead throw from inside `work` or `use` to break out. That would mix control flow with error handling, and it would leave in-flight tasks to clean up. A predicate keeps `tasks.finish(use)` as the one place where outstanding tasks drain.

After the loop, `quick_json_check` returns false right away if either `passed` or `plain()` has failed. That way it skips `read_to_end()`, whose only job is to confirm that nothing but blank space follows the array. When both still hold, it reads to the end and returns `scanner.plain()`. `passed` is known to be true at that point, so it doesn't need to be checked again. `read_json_file` has no reason to stop early, so it passes a lambda that always returns true. I also reformat its call so the `use` lambda sits as its own argument.

I am also moving the block size out of the scanner's source. The scanner takes it as a constructor argument and keeps it in `block_`, and `fill()` compares against `block_ / 2` when it decides to grow the buffer. Both callers here pass `kBlock`, so that constant now has to be visible in this file; I should check where it ends up being defined. The payoff is in tests. They can build a scanner with tiny 16-byte blocks, so long elements force the buffer to grow. The header comment should say the scanner reads `block` bytes at a time, or more while one element is longer.

There are edge cases. If `going_on` turns false with a partial batch pending, that batch is dropped. That's fine, because the result is already false. An empty array never calls `hand_out` either way. A document that stops being plain in the middle of an element is caught by the `plain()` check, whether it happens in the loop or after it.

For tests, I want the scanner driven with a 16-byte block and small read pieces, so the growth path in `fill()` runs. The random-document test should check each element against the library, including mutated elements. The earlier test's expectation that at least 2990 of 3000 random documents agree can become a 99% share of the elements written. The quick pass should still say yes only to arrays the library accepts, and the joined compact elements should still match the library's dump.